Each time the daemon tends a tree, it walks that tree's folders on disk several times over: once to plan, once to run the pass, once to recount sync-conflict copies, and once to update the search index. The conflict recount also walks every other configured tree, even though only one tree was tended. On large trees, or with many trees, this makes every tend slow and disk-heavy. A tend should walk the tended tree once and leave the other trees alone. The conflict counts, the index and the tending results must come out the same as they do now.

Right now `tend_tree` hands `tree->root` to `plan_folder_auto` and bails out with a warning if planning fails. `run_pass` then calls `tend_pass_into` with only the actions, locks and links, so that call probably reads the files again. After the pass, `refresh_conflicts(context)` recounts conflict copies for every tree in the store. Going through `find_conflicts(root)`, that means a full scan per tree. Last, `reindex_tree` passes the root to `index->reindex_tree`, which walks it again. That is at least four walks of the tended tree, plus one walk of every other tree, all to learn things a single scan already holds.

The plan is to scan once at the top of `tend_tree` with `scan::scan(tree->root)` and pass that result everywhere. Planning becomes `plan_scan_auto(seen, ...)`, which returns a plan directly, so the failure branch and its log line go away. The pass takes the scan by non-const reference, and `tend_pass_into` uses it to read the documents. The important contract is that the pass updates `seen` as it moves things, so that afterwards it describes the tree as the pass left it. Without that, the conflict count and the index would reflect the tree before the pass, which would be a regression against today's fresh rescans. I need to check that `tend_pass_into` really keeps the scan current for every kind of action it performs, including ones that fail partway.

I'm keeping the root-based `run_pass` and `reindex_tree` as thin wrappers that scan and then delegate. Other callers, probably undo, manual tends and the watch path, still hold only a root, and there is no need to change them all at once. The same goes for `find_conflicts`. The path version becomes a wrapper around a new overload that takes a `Scan`, and since nothing in the scan-based version can fail, it returns a plain vector.

Conflicts need the most care. The full `refresh_conflicts(context)` rebuilds every row, but a tend only changes one tree. The new overload takes the tree and its scan, counts conflicts from `seen`, and keeps every other tree's previous count from the existing status rows. I'm choosing this over calling the full recount, because the full recount is exactly the cross-tree walking I want to remove. The rows still follow store order and take each tree's current name from the store, so a renamed tree shows its new name. A tree that has left the store drops out. A tree whose count is zero gets no row, matching how rows are kept only when the count is above zero. One consequence is that a tree with no existing row starts at zero until a full recount runs. That is acceptable because the full overload remains for startup and other paths.

On locking, I copy the store's tree list under the store lock and release it before taking the status lock, so the two are never held together. If either lock can't be obtained, the function returns and leaves the status as it was. The conflict counting happens before any lock is taken.

Tests should cover several things. After a tend that moves or renames files, the search index and the conflict count for that tree should match a fresh scan of the tree after the pass, not the scan taken before it. Another tree's conflict row should keep its earlier count, and the tended tree shouldn't be rescanned. A tended tree whose conflicts all clear should lose its row. A renamed tree should show its new name in the rows. Rows should stay in store order. Finally, the root-based `run_pass` and `reindex_tree` should behave exactly as they did before.